The configuration model carries window, security and context settings that the window host probably never acts on: content protection, shadow, extensions, a CSP switch, a global API switch, and page folder, dev URL and plugin-settings strings. Others, such as drag-and-drop, zoom shortcuts, maximize and minimize, and frozen prototypes, need to actually take effect. Wanted: every remaining setting does what it says, and the dead ones are gone.

Today Fereastra declares protejata_la_captura, umbra and extensii next to flags like drag_drop and scurtaturi_zoom. Securitate has fara_csp and api_global beside prototipuri_inghetate. Context holds folder_pagina, url_dezvoltare and setari_pluginuri with defaults. As far as I can tell the GTK host has nothing to do with most of these. Keeping them implies behaviour that isn't there, so I drop them. I keep only what the host will honour, with a short comment on four of them: drops belong to the host and never to the page, Ctrl with plus, minus, 0 or the wheel zooms the page, private browsing stores no data, and the standard prototypes are frozen before the page's script runs.

For the kept settings to mean something, the window code has to act on them. That means Motif hints set after realize for maximize, minimize and close, refusing drag motion and drop, handling zoom keys and the scroll wheel, an RGBA visual for transparency, and a freezing script appended to the page scripts. I still need to find every reader of the removed fields, such as the config parser and tests, and update it. For testing, the probe flips maximizabila, minimizabila, scurtaturi_zoom and prototipuri_inghetate so that the smoke script can read the hints and press the keys.